The short warning summary splits its lines among warning kinds, but the boundary case is not pinned down. A kind whose groups exactly fill its share should show every group, not trade the last one for an "and 1 more" line. One group over should show one fewer plus an "and N more" line, using the same count.

warning_lines(warnings, limit) gives a title line and then shares the remaining lines among the kinds. The edge I care about is the share boundary. A "... and N more" line is only worth its place when at least two groups are hidden. Otherwise it takes the line the last group could have used. I still need to read the sharing code and check how it compares group count to share. An off-by-one there would either cut a summary that fits, or overrun the limit by one line when a tail line is added.

The test uses a single DuplicateName kind and a limit of 10, which leaves a share of 9. With 9 groups I expect 10 lines, the last being the P8 group in full. With 10 groups I expect 10 lines again: P0 to P7 and then "  ... and 2 more". Checking the size and the last line for both counts pins the boundary from both sides.